Some of the test sources are not laid out the way the project's formatter lays them out. In this test file, the hand-aligned braced lists (the document metadata pairs and the array of node kinds) use different column spacing from what the formatter produces. Any format check, or simply running the formatter, shows noisy whitespace changes. I want the file to match the formatter's output exactly, with no change in behaviour, so those spurious diffs stop appearing.

Right now the metadata initializer in CoverOmitsEmptyTextsAndMetadataIsInByteOrder and the nodes array in TypeAndIdOfEveryKind are padded by hand into columns. The formatter aligns braced list elements with different spacing. It pads the Comments pair one more space. In the nodes array it sizes each column to the widest entry in that column, which narrows the first two. Other sources in the project show the same kind of reflow: long calls rewrapped, a one-line helper collapsed, and the requires clause on the Node constructor moved. So this is probably one formatter pass applied across the tree, not a hand edit. I'll run the formatter rather than adjust spaces myself, so the result is exactly what the check expects.

The change must stay whitespace-only. The metadata keys and values, their order, and the node kinds paired with their tags all stay byte-identical. The expected JSON literal is untouched. No new test is needed. The existing tests should pass as they are, and a second formatter run over the file should leave it unchanged.